When the game starts with a window placement saved on a larger monitor, or on a monitor that has since been unplugged, the main window can open larger than the screen, with its right-hand buttons out of reach, or entirely off every screen where nobody can find it. On a first start on a small screen the window's design size may not fit either. The window should always open wholly on an available screen, keeping its stored size when it fits and its maximised state. The window caption should be right from the start. Closing should not be held up by the pattern window.

Today FormCreate hands the stored bytes to restoreGeometry and, only if that fails, centreOnScreen moves the window to the middle of the current screen's available area. Whatever restoreGeometry accepts is trusted: a rectangle saved at 3840 by 2160 on a desk monitor comes back at that size on a laptop, and one saved on a screen that is gone can land at coordinates no screen covers. The fallback never checks whether the design size itself fits, so a small screen cuts off the window's right side too.

I want to read the stored placement myself rather than let restoreGeometry apply it blindly. The normal rectangle, the frame and the maximised flag are what matter. The frame is the tricky part: it is drawn only once the window shows, so before that I use the frame stored with the placement, or the style's frame if none was stored. With the outer rectangle I pick the screen holding most of it, or the window's own screen if it touches none, and fit the normal rectangle within that screen's available area. A maximised placement is re-maximised after that, so it opens maximised on the right screen with a sensible normal rectangle behind it. Without a stored placement I still centre. If the outer size then does not fit, I fit the rectangle and maximise, so restoring later gives a rectangle on the screen.

The placement moves out of FormCreate into showEvent, done once behind a placed_ flag, so it happens just before the window reaches the screen and never shows at a size it cannot keep. This also lets a test move the form onto a chosen screen before the first show. centreOnScreen becomes placeWindow in the header. The screen-fitting helpers probably belong in a shared place, because dialogs placed over the main window have the same risk: a modal dialog partly off the screen looks like a frozen game, so that placement should use the same screen choice.

Two smaller things ride along. Until a caption is set, the window system shows the executable's name, and at the first start the language question waits in front of the game, so UpdateCaption goes into FormCreate right after the model opens. In FormClose the pattern window refuses to close while it is in use, which would keep the game running, so I hide it explicitly before saving the main window's placement.

Tests need three screens. A placement stored larger than the laptop, one absurdly large, one far off at negative coordinates, and one hanging over the laptop's bottom-right corner must each end with the frame geometry inside the expected available area. The last two keep their stored size. A maximised placement on the laptop must open maximised on that screen. A first start on the smallest screen must come up maximised with its normal geometry inside that screen's available area.